When an owner's archive has been scanned before but is now gone (for example, the drive is unplugged), the search screen does not say so. A search against that owner shows "No Results", and an idle screen shows the usual prompt, as if the archive were simply empty. Search should instead say plainly that the archive can't be found, in the same words the rest of the app uses for that owner. It should update when the owner picker changes and when the archive goes missing or comes back, so users don't mistake a missing drive for an empty history.

Today `updateContent` picks the page from search state alone. Searching wins, then a reported problem, then searched-with-no-results shows `noResults_`, then an empty registry shows `noSources_`, and an empty result set shows `prompt_`. Nothing asks whether the selected owner's archive is missing. The view does not redraw when the owner picker changes index (only `updateButton` runs there), but does on registry changes. It does not redraw when alerts change. So a vanished archive looks like "No Results", which is misleading because nothing was really searched.

I'll ask the alerts model for the owner's `archiveNotFound(owner_)` and skip the call when `owner_` is empty. This is the same per-owner question the browse, coverage and filters screens now ask. I want the title and body to come from that alert, not from a fixed string built in the constructor. The alert knows which owner's archive is gone, which a static text built from the destination root does not. So the new `ContentUnavailableWidget` starts blank and gets `setTexts` each time it is shown. In the chain it goes after searching and after a reported problem, because a real error or an active search should still win. It goes ahead of the no-results page. It applies only while the result set is empty, so results already on screen are not hidden.

Two signals also have to trigger `updateContent`: the owner picker's index change and `AlertsModel::activeAlertsChanged`. A test should select an owner whose archive alert is active and check that `contentState()` is `"archiveNotFound"` both before and after a search that returns nothing. It should check that clearing the alert brings back the prompt or no-results page, and that switching to an owner without the alert does the same. It should also check that a reported search problem still shows `failed_`.